In the encoding options dialog, the "Save the record" title does not fit its fixed-size label and gets cut off, so users see a truncated heading. The title should show in full at its current size and style, without making the dialog any bigger.

The constructor of Encoding_options creates m_titleLabel with the text "Save the record", fixes it at 130 by 30 pixels and styles it with kTitleStyle. The comment I plan to write says the text is 16 pixels, which probably comes from kTitleStyle, though I should confirm that. With no font set, the label inherits the default application font. At that size the default face is too wide for 130 pixels, so the title clips. I could widen the label or shrink the text, but the dialog is held at 200 by 230, and the header row also holds the icon. So I'll keep the geometry and the size and give the label a narrower face, Arial, through setFont. I also need to check that the stylesheet does not set a font family, because that would override setFont. On systems without Arial, Qt substitutes another face, so the fit is not fully guaranteed everywhere.

The existing test already checks that the shown dialog is 200 by 230. I'll add an assertion that the horizontal advance of the title text, measured with the label's font metrics, is no wider than the label's contents rect. That pins down the actual visible result, not just which font was chosen.